When a stray quote appears in ordinary text, such as an apostrophe written as " in "it"s", a later <pre> element is no longer recognised. Its whitespace then gets collapsed or reindented. Preformatted elements should be found by their tags whatever quotes appear in the surrounding text, so their content stays exactly as written.

Today `keep_preformatted` passes `find_preformatted` the level's `claimed_` ranges, merged, and `next_unclaimed` skips any "<" that falls inside one. Those ranges include the plan's string regions. A lone quote in text pairs the following quotes wrongly, so the string region opened by `it"s` runs on to the quote in `class="c"`. The `<pre` then sits inside a claimed range and is never seen. The string pairing is the cause, so patching it case by case would not fix it.

I'll stop consulting string regions altogether and walk the tags instead. A tag starts at "<" followed by a letter and ends at the first ">" outside a quoted attribute value. That keeps the existing case of `title="<pre>"` working, because the quote is read inside its own tag. Comments and nested templates still have to be passed over whole. So the opaque set becomes the inherited `protected_` ranges overlapping `range_`, plus the regions of the boundary entries taken, which means recording `entry_regions_` when an entry wins. A comment inside a tag also has to be skipped while scanning for ">". The test pins the stray-quote text: the paragraph gets joined, and the pre content, including its quoted "a" and trailing blank line, is left untouched.